The Kumaraswamy fit can end well below the best likelihood on samples with a long left tail, for example a constant minus lognormal values. Starting from free ends very close to the sample, the search pulls the upper end off the maximum with the first shape in the hundreds. It then stops short of the ridge along which that shape grows while the lower end runs off below the sample. The fit should reach that ridge and give the same result whatever units the data are in. The family's help text should also describe how the fit is now started.

Today the family's description says both shapes start at 1, with the free ends 1e-13 of the sample's range outside it (1e-14 at a sample extreme of exactly 0). That is the only start, apart from the existing move towards the Weibull limit at the upper end. On a long left tail the search from those close ends ends with alpha1 in the hundreds or more. It sits short of a ridge on which alpha1 grows and a goes down with s = (b−a)/alpha1 held. Along that ridge z^alpha1 tends to e^(−(b−x)/s), so b−x has the distribution function (1 − e^(−w/s))^alpha2. This is a limit the finite search approaches but never reaches. The gap is large: 68 to 265 log-likelihood units on 5,000 values, according to the constant's comment.

I fix it in two parts. First, where the close-start search ends with alpha1 above 100 (LowerRidgeShape), I run the search again from ends 1e-2 of the range outside, which does follow the ridge, and keep the better of the two results. A gap share in data units would make the outcome depend on units, so both starts stay shares of the spread. The threshold is 100 because the benchmark's long tails ended between 467 and 1.3e5 while other samples ended below 10. Second, mirroring the Weibull-limit treatment, I fit the limit itself. alpha2 has a closed form for each b and s, s is searched for each b, and b sits beside the maximum, above it, or is fixed. Above 40,000 values, b is chosen on 10,000 evenly spaced order statistics. I then place that fit far out on the ridge, with alpha1 between 1e9 and 1e16, going only as far as needed to fall short of the limit's log-likelihood by less than 1e-15 per value. a is set to b − alpha1·s, and the result is kept only where it scores better. This step runs only where both shapes and a are free.

Far out on the ridge, computing ln z from x − a loses everything, so LnZ has to take it from b − x near b. The Weibull-screen helper's comment changes too: on failure it now leaves the parameters where the screen's search ended. The help text here needs both paragraphs, the second start and the limit's fit, in words a user can follow.

The tests should pin a fixed-seed sample of 5,000 values of 50 minus lognormal(σ=3) to a log-likelihood floor. They should also cover copies scaled by 1e-9 and 1e6 and shifted ones, each adjusted by n·ln(scale). The upper end lies beside the maximum, where the figure turns on the maximum's last place, so the shifted copies keep its binade. A second test checks the exposed limit log-likelihood against a reference fixture to within 1e-13 relative error.